A fixed-volume split fails between the critical temperature and the cricondentherm. On such an isotherm there are two dew points and no bubble point. A bulk volume that lies between the two dew points' vapours should split, but the search reports "No solution". Two cases that should split are Redlich-Kwong-Chueh CO2-CH4 0.5/0.5 at -20 C and 150 cc/mol (about 6.819 MPa) and Lee-Kesler CO2-N2 0.8/0.2 at 10 C and 80 cc/mol (about 11.81 MPa). The split should be found in this region as well.

Today, when SplitBetweenEnds finds no bubble point, it goes upward from the dew point. It doubles the pressure each step and starts each flash from the last split found. If the volume of a flash falls below Vbulk, that flash becomes the upper bracket. Otherwise it becomes the new lower bracket `a`. If any flash finds no split, the function gives up and returns null. Between the critical temperature and the cricondentherm the two-phase stretch ends at an upper dew point. A doubling step can easily jump past that point into one-phase territory, so the search quits even though a split at Vbulk exists just below.

The fix keeps stepping from `a`, the last split found, by a factor. When a flash finds no split, I take the square root of the factor and try again from the same `a` instead of giving up. Bisecting on pressure would also work, but then I would need an upper bound. This way stays inside the pattern the code already uses: geometric steps seeded by the previous K values. Once the factor falls below 1.01 I give up, because the steps are then too small to be worth pursuing and the upper dew point probably lies just above `a`. The 1e4 MPa ceiling is kept, now checked against `factor * a.PMPa`. A successful flash leaves the factor as it is, so later steps stay short. When the bubble point is found at the start, the loop does not run at all, the same as before.

The tests should pin the two dew-point cases in the sweep, marked with the flag that they have no bubble point, next to the existing ones. They must check that a split is reported and that it matches within the sweep's tolerance.